The sound-server tests for the player, where the PulseAudio server is stopped or goes away mid-file, use fixed waits: up to 20 seconds for the file to end and 10 seconds for playback to start or for our stream to return. Other timings in the same tests already stretch on slow machines, but these do not. On a loaded build machine or under a sanitizer they can time out and fail although the player works. Every wait in these tests should stretch with the machine, in the same way as the project's other Qt tests.

Today these tests mix two kinds of timing. The stall check, `EXPECT_LT(watch.longestMs, scaled(1000))`, already goes through `scaled`. The signal waits do not. `ends.wait(20000)` and `starts.wait(10000)` on the `QSignalSpy`s are fixed, and so is the `QTest::qWaitFor` poll of `pulse.sinkInputs()` for "Korvel" with its 10000 ms. On a slow runner these waits fail first, even when the stall check would have passed.

The sibling test files are moving from `QTest::qWaitFor` and a local `waitScaled` helper to one `waitUntil` in `support/wait.h`. Those files now pass raw millisecond counts such as 10000 and 5000, and some pass none at all. So `waitUntil` probably applies the scale factor itself and has a default timeout. I'll read its definition to confirm that before relying on it. If so, the poll for our returning stream should call `waitUntil` with the plain 10000 and must not be wrapped in `scaled`, or the factor would apply twice. `QSignalSpy::wait` is Qt's own and knows nothing about our factor, so those calls keep the spy and get `scaled(...)` around their timeouts. Turning each spy wait into a `waitUntil` on `count()` would also work, but `spy.wait` is the more direct way to wait for a signal, and wrapping the number is the smaller edit. This file needs `support/wait.h` and the `scaled` helper included, and I'll check that they already are.

The fixed `QTest::qWait(800)` and `qWait(50)` stay as they are. They are short pauses that let playback run or the player go away, not waits for a condition, so scaling them buys nothing. The assertions themselves do not change: end-of-stream code 0, an empty message, no stall longer than the scaled second, and our stream reappearing after `pulse.start()`.